Per-folder files (".order.yaml", "settings.yaml") and the workspace manifest are read and written without checking where they really lead. If one of them is a link pointing outside the workspace, the store follows it. Reading such a file should act as if it were missing, and writing through it should fail with an outside-workspace error. That keeps nothing outside the workspace from being read or changed through these files.

Right now read_order and read_folder_settings just join the folder with the file name and call read_text_file. write_order hands the joined path straight to write_record. The scanner does judge links through link_stays_inside, which pairs canonical_of with a local is_below check, but only inside scan_folder. Direct callers of these helpers get no such check, and neither do current_order's request reads or load_workspace's manifest read. I want one shared check in an own_files unit with leads_inside and check_own_file. The lenient readers then return the empty or default value when the check fails, write_order propagates OutsideWorkspace through TRY, and load_workspace runs the check before parsing the manifest.

scan_folder already vets each entry with may_follow, so checking again there would repeat the work. I'll split out read_order_file and read_folder_settings_file for callers that have already checked the place. link_stays_inside collapses onto leads_inside. In current_order, I'll look up holding_workspace lazily at the first link and skip the link if no root is found. Tests should cover a linked order or settings file pointing outside, which should read as empty or default, a write through such a link, which should fail, a link that stays inside, which should still work, and an outside-pointing manifest, which should fail the load.